Saving an archive with many entries is slower and hungrier for memory than it should be. Every entry written gets fresh block buffers, which are thrown away when it closes, so a save with many entries keeps allocating and freeing the same large buffers. On machines with many cores, as many blocks are deflated at once as there are cores. That holds a lot of memory without making the save faster, because producing the text is the real bottleneck. Saves should reuse memory across entries and stop over-parallelising.

Today `ZipWriter::Open` builds a new `Stream` for every entry and `Close` resets `stream_`. All the `Job`s collected in `idle` die with it. `Take` also reserves `kBlock` bytes up front for every new job, even one that will only ever hold a small entry. `inFlight` is `max(1, hardware_concurrency())`, so a wide machine keeps that many blocks deflating at once. Past a few threads, the writer waits on whoever is producing the text, not on deflate. I want to cap it with `std::clamp(hardware_concurrency(), 1u, 4u)`. That keeps the floor of one when the call returns 0, and the argument types match because the call returns unsigned.

Rather than adding a separate buffer pool next to `Stream`, I keep the `Stream` alive for the life of the writer. `Open` creates it only if `stream_` is null and otherwise resets its per-entry state. `Close` no longer drops it. With reuse, reserving up front no longer buys anything: a job's buffer grows as it is filled and keeps its capacity for the next entry. So `Take` can just make a plain `Job`.

The per-entry state is the risky part. `entry` has to start again from `Written{name}` so the CRC and sizes don't carry over. `large` is set each time, and `window` must be cleared, or the next entry would deflate against the previous entry's tail. I still need to check that after `Close`, `filling` holds a fresh, cleared job and `running` is empty, so the next `Open` starts clean. The destructor's joins now run when the writer is destroyed. The header comment on `stream_` needs the same update. A test should write several entries in a row, mixing small and large ones and `large` settings, and check that each reads back byte-identical with the right CRC and sizes.